The program always shows its interface in Russian, Qt's own texts included, so English speakers cannot use it comfortably. Let users choose English in the menu and have that choice remembered between runs, or ask for it for one run only with --language.

Right now main calls install_russian_translations(app) unconditionally after creating the QApplication, so every machine gets Russian. I need main to pick the language before the window is built. If the command line carries --language, that wins for this run alone; otherwise the language remembered from the menu applies. I'll read the flag with language_argument over the arguments after the program name, and resolve it through language_from_code. I dereference that result, so the command-line parsing has to have refused an unknown code like "fr" already, with the Russian message "нужно ru или en"; that ordering still needs a look. I'll route everything through a single apply_language rather than keep the Russian-only installer.

The rest follows. Menus are created with empty captions so they can be retranslated. The command-line runner's messages and warning titles go through the translator. The command line must not inherit the window's remembered choice. Tests should check that --language en gives English output, help, CSV headers and SVG axis labels with no Cyrillic at all. Without the flag the output should stay Russian.